Beds can carry their own grain density, for example from a CSV column's densidad_grano. When such a bed is edited in the capture dialog or the column table, its surface bulk density is recomputed with the lithology's grain density instead of the bed's. The bed's own grains should count for any lithology: a known one, an unknown name, or a percentage mix. Otherwise imported densities silently drift on the first edit.

Today the lithology rules set a bed's porosity and coefficient and then work out its bulk density with a grain density tied to the lithology. Form2::captura computes densidad_de_superficie from a local densidad_grano that comes from the lithology and never looks at s_.densidad_grano[b]. The bed rule behind aplica_reglas_de_banco probably does the same, so a Pelitas bed with 2000 kg/m3 grains ends up at the 2720 figure, and a mix ends up at the mix's 2696. The lithology should still decide porosity and coefficient. Only the grains should come from the bed when it has its own. So in captura I keep the lithology's value as the default and replace it when tiene_densidad_grano(s_, b) holds. The same check belongs in the bed rule used by the table.

I leave the bed's densidad_grano untouched instead of overwriting it with the lithology's value. The imported grains have to survive a change of lithology, and the dialog test checks that the 1400 is still there after switching to Areniscas. Three cases matter. The first is a known lithology, where porosity comes from the list and grains from the bed. The second is an unknown name like "Carbón", where the typed porosity and the bed's grains stay. The third is a percentage mix, where the porosity comes from the mix but the grains still come from the bed. The tests pin each case exactly with (1 − φ)g + φ·1000, comparing against densidad(...) or hand values such as 1200. Similar tests cover the capture dialog and a table loaded from a CSV.